Looking up a COM class's in-process server path reads the registry default value into a fixed-size stack buffer, managing sizes and terminators by hand. This duplicates logic found elsewhere and risks truncation or off-by-one errors. The lookup should read any string value correctly and match the other registry readers.

Right now inprocServer opens the class key and calls RegQueryValueExA into a char array of MAX_PATH * 4. It passes sizeof minus one as the size, checks for REG_SZ or REG_EXPAND_SZ, and then writes the terminator itself with a clamp. The event log message lookup, the registry readString helper and portalFolder all repeat the same pattern with different buffer sizes and different terminator handling. So I am moving all of them onto the shared qk::regReadString. It fills a std::string and can also report the type, which means no caller has to size a buffer any more.

Here I still need the type, so I pass &type. The REG_EXPAND_SZ branch then runs ExpandEnvironmentStringsA on value.c_str(). It keeps the fixed expanded buffer, and it still returns empty when n is 0 or larger than the buffer. I am assuming regReadString itself rejects any type other than REG_SZ and REG_EXPAND_SZ, since the old check goes away; I should confirm that. A test should check that a plain string path, an expandable path and a non-string default value each give the right result.